The end-to-end test helper that launches the agent harness can only run the standard tf_agent_harness binary. It also has no way to start or stop a memory shortage while the harness is running. We need tests that run the allocation-fault build, tf_agent_harness_short, and switch its shortage on and off during a test. That is how we check behaviour when the process is short of memory.

At present the Harness constructor always sets options.program to TF_AGENT_HARNESS, and apart from stopping it, the only way to signal the child is switch_backend_off, which sends SIGUSR1. The harness program now has a short build. That build reads --short-of-memory-every N and treats SIGUSR2 as a toggle, so that every Nth allocation fails until the next SIGUSR2. Tests need to launch that build and send it that signal.

I'll add an optional program path as the last constructor parameter, defaulting to nullopt. Putting it last keeps every existing call site valid, and when it is empty the code falls back to TF_AGENT_HARNESS. I prefer this to a separate constructor or a boolean "short" flag, because a path can also point at any other build. The new toggle_shortage method mirrors switch_backend_off: it does nothing when pid_ is not positive and otherwise sends SIGUSR2.

One edge case needs care. The harness blocks SIGUSR2 only when short_every is nonzero. If a test toggles a plain harness, or the short build without the flag, the process probably dies from SIGUSR2's default action. Tests should therefore always pass the flag through more_args. A test should also confirm that the second toggle actually ends the shortage.